The damage-tracking test finds its example scenarios through an older test-support helper that passes them around as plain strings. Other code has moved to a shared examples module that works with filesystem paths, and this test should use it too. That keeps a single source for discovering and naming example scenarios across the test suites.

Right now DamageTracking is parameterized on std::string. It is instantiated from testing_support::exampleFiles(), and testing_support::exampleTestName names each case. Each parameter goes straight into sim::loadScenario. The support header is being replaced by support/examples.h. That header exposes examples::scenarioFiles(), which returns paths, and examples::testNameOf(), which takes a single path rather than a TestParamInfo. So the include, the parameter type and the instantiation all have to change together.

I'll change the fixture to TestWithParam<std::filesystem::path> and pass scenarioFiles() to ValuesIn. The name generator becomes a small lambda that unwraps info.param and calls testNameOf. I could convert the paths back to strings to keep the fixture unchanged, but then the string round-trip would live in every caller. I still need to check that sim::loadScenario accepts a path, or something convertible from one. I also need to check that testNameOf produces unique names that gtest accepts. The test body itself stays as it is: every frame must equal a full redraw, with the same patched-frame ratio check.